The settings file can only be changed one value at a time, and no key can be taken out of it. There is also no way to see how the file is laid out: which sections it has, spelled as written, which keys each holds, and what sits above the first header. The download settings now need to rewrite several keys together, drop stale duplicates, and point out unknown or repeated keys. Wanted: one write that sets and removes many values, keeps every other byte as it was, and changes nothing if any part of it cannot be done. Wanted too: a readable map of the file's sections and keys.

The profile layer writes single values. Any tool that sets or clears several keys has to write the file once per key, and if one of those writes fails midway the file is left half changed. Nothing reports the file's structure either, and the download settings need that to say which keys are unknown, given twice, or placed above the first header. So I am adding a write that takes a list of edits, each a section, a key and an optional value, where no value means remove. I am also adding a layout reader that returns each section with its written name, a flag for whether it had a header, and its entries with a has-"=" flag. Both are probably routed through clsSettings as WriteValues and Layout.

The test needs a file that is awkward on purpose. It uses CRLF line endings, a stray line above any header, an indented comment, keys with padding around "=", and case-variant duplicates. It also has a second section named "download" and no final newline. Removing "RETRIES" from "download" must drop both matching lines in the first matching section and leave the later section's Retries=4 alone. A new key must land at the end of that first section and use the file's CRLF ending. FolderPath must change in place without a newline being added after it.

The edge cases to pin down are these. A value holding a newline could not be read back, so the whole batch must be refused with 0, and the earlier edit in the same batch must not reach the file. A removal against a file that does not exist must still count as success and must not create the file. In the layout, the headless first section holds the stray line as an entry without "=", the comment does not appear at all, and the second section keeps its lowercase name.